When the user closes the main window while the advert banner is still loading from a slow publisher site, the program's exit can go wrong. The detached banner thread may still be using libraries that normal process teardown destroys. The program should end cleanly with the message loop's exit code, whatever the banner is doing.

Right now main builds the MainWindow, calls Create, and returns the result of RunMessageLoop straight away. Returning from main runs exit-time teardown. The window and toolkit are destroyed, and then the global state of the libraries is torn down. Meanwhile the banner thread that OnWindowCreated starts is detached and nothing waits for it. If it is still blocked on the publisher's site, it can wake up inside libraries whose globals are already gone.

Joining the thread is not a good fix, because the site can be slow and the user would be left waiting. Instead, I keep the window in an inner scope so it is still destroyed in an orderly way, then reset the toolkit. After that I call a new EndProcess(code) in env. It flushes the standard streams and then calls _exit on POSIX or ExitProcess on Windows, so no exit-time destructors run.

The exit code has to be kept and passed through. For tests, TearDown should wait for the banner thread to finish, using a flag set when its routine ends, so no test exits while the thread is still running.